Reading a date or timestamp column from the SQLite engine costs more than it should. Every such cell is first copied into a fresh string and wrapped in a text value, and only then converted. Tables with many date or timestamp fields pay this on every row fetched. Date and timestamp cells should be converted straight from the engine's text, with exactly the same results and the same errors as today. Text conversion should also stay the same for values that already hold a string. In addition, a date column holding plain date text should read as that date.

Today the SQLite row reader handles a Date field with `Value(text(index)).asDate()`, and a Timestamp field the same way through `asDateTime()`. `text()` builds a `std::string` from the column blob, and that string is moved into a `Value`. The visitor then trims a copy of it through `trimmed()`, which returns another `std::string`, just to test for blank text. Only after that does it parse. For the date case the string branch only tries `DateTime::fromIso` and takes `date()` from the result, so whether bare date text parses depends on what that function accepts.

I want the parsing written once, over a `std::string_view`, in two helpers in the anonymous namespace: `dateOfText` and `timestampOfText`. The `asDate` and `asDateTime` string branches will call them, and two static entry points on `Value` will expose them to the engine. The reader then needs only a `textView()` that points at the column bytes, with no copy. The view is valid only until the statement steps, but the conversion finishes before that. `trimmed` becomes a thin wrapper over a new `trimmedView`, so any other callers keep getting a string. In the date helper I try `Date::fromIso` first and fall back to `DateTime::fromIso`. I still need to check that both `fromIso` functions and `badConversion` take a `string_view`, and that `badConversion` is `[[noreturn]]` so the helpers compile without a trailing return.

The edge cases are the ones the old code handled. Empty or all-whitespace text (spaces and tabs only) gives a default `Date` or `DateTime`, which probably becomes a null `Value`. Text that neither parser accepts throws `StoreError` with `kBadValue` and quotes the text. Tests should read Date and Timestamp columns holding a date-only string, a full timestamp, blank and tab-only text, and garbage, checking the resulting values and the error. They should also confirm that `Value(std::string)` conversions give the same answers as the engine path.